The test double of the shell cannot do two things a real shell does. It cannot model a web-view navigation that no user gesture started. It also never signals that a window's own web view began a new document. Because of this, tests cannot exercise sub-frame navigations or code that must react when the main page reloads. The simulator should reproduce both behaviours.

Today `simular_navegacion` always calls the view's `navegacion` handler, or answers true when there is none. The handler set is gaining a `sin_gesto` handler for navigations no gesture started, and the simulator must route to it. I'm adding a `gesto` parameter that defaults to true, so existing callers keep their behaviour. When `gesto` is false and `sin_gesto` is set, that handler is used. When `sin_gesto` is absent, it falls back to `navegacion`, mirroring a shell that knows nothing better. The JSON simulation entry reads an optional boolean "gesto" and passes it through.

`simular_carga` currently records the URL on finish and calls the `carga` handler. A real backend raises `kDocumentoNuevo` when a window's own web view starts a new document. So when the load is not finished and the label belongs to `ventanas_`, I notify that event with the label as a JSON string. A child view's load should not trigger it. Tests should pin down that child views don't raise the event and that a finished load doesn't either. They should also pin down the fallback from `sin_gesto` to `navegacion`, and nullopt for an unknown view.